The game reads settings, skin descriptions, skin pictures and page templates by opening the path it is given and reading to the end. If one of these paths is a named pipe, the program waits forever. If the file is huge, it is loaded whole. Both cases should be refused at once, with a clear message naming the file: either that it is too large, or that it is not an ordinary file (a folder, pipe or device). The tests that check what the save code left on disk must keep working through this.

Today the save tests read files back with `LireFichier` from `Fichiers.h`. That is the same reader the program uses. In this file it checks several things. After a disk-full failure, the board, sequence, ini and records files still hold their old bytes. A read-only folder keeps "ancien". A replacement keeps its permissions and reads back as "deux". The tests dereference the returned optional straight away.

I am about to make the production reader stricter. A file that is not regular should be refused without opening it for a blocking read, so a pipe fails immediately. A file past a size cap should be refused with "Le fichier … est trop grand". The other suites pin these messages down. The settings case uses an ini padded with `1 << 20` spaces. A pipe as `TemplatePage.txt`, as the skin ini or as a skin bitmap should give "n'est pas un fichier ordinaire". Once that lands, `LireFichier` becomes policy rather than a neutral probe. A test that uses it to check what the writer did would then also be testing the reader's limits. It could change meaning if those limits move.

I could leave the tests on `LireFichier`. None of the files in this suite come near the cap, so that would probably still pass. But coupling them is the wrong direction. The disk-full test deliberately writes contents of several thousand bytes. A future lower cap or a stricter check would break it for reasons that have nothing to do with atomic replacement. I would rather add a small test-side reader, `ContenuFichier`, in the shared test header `AideFichiers.h`. It returns the raw bytes as an optional string, so the `*` and `value_or("<absent>")` uses elsewhere keep their shape. Every test that only wants to look at bytes on disk should switch to it. That covers this file, the author screen, the game, the tape recorder and the skin suites. The include of `Fichiers.h` is replaced by `AideFichiers.h`. That header probably pulls in `Fichiers.h`, because `EcrireFichierSur` is still called here, so I need to confirm it does. The helper is brought in with a `using` next to `Dessiner` and `DossierTemporaire`.

This file's assertions stay as they are. After each failed write on a full disk, the four earlier contents are unchanged and `Fichiers()` still counts 4 entries, so no temporary file is left behind. In the read-only folder the message is "Impossible d'écrire dans " plus the path, and the single file still reads "ancien". After a replacement, the permissions are owner read/write and group read. Only the way the bytes are fetched changes.

The new refusals belong in the other suites, not here. Those tests cover an oversized settings file that falls back to the default speed, a pipe used as a skin description or bitmap, and a pipe used as a template. Here I only need the existing expectations to hold with the independent reader, so that a later change to the reader's limits cannot make a storage test go red.